Every fuzzing run leaves behind a per-process folder named kv-fuzz-<pid> (and kv-fuzz-tonelink-<pid> for the other harness) under /dev/shm or /tmp. These folders pile up across runs and eat shared memory. Each process's scratch folder should be deleted when that process exits normally.

Right now scratchFolder() builds its path once in a function-local static. It creates the directory under /dev/shm, or /tmp when /dev/shm is missing, and sets KV_WINROOT to it. Nothing ever deletes it. Because the name contains the pid, each run gets a new folder and the old ones stay. /dev/shm is backed by memory, so this leak matters more there. I could register an atexit handler, but that ordering is harder to reason about. Instead I'll wrap the path in a small local struct whose destructor calls remove_all and make that struct the static. Static destruction then cleans up at normal exit, and the lifetime stays next to the creation code.

I'll use the error_code overload so teardown never throws. Throwing from a destructor during static destruction would terminate the process. A crash or abort still skips the cleanup. That is acceptable, since the pid-named path avoids collisions anyway. The tonelink harness has the same pattern and needs the same treatment. A test should check that the folder exists while the process runs and is gone after it exits normally.